The prompter benchmark builds its Chinese test script with a generator that lives privately inside the benchmark source. That script mixes headings, marked paragraphs, ordered lists, blockquotes and code blocks until a target character count is reached. Other benchmarks that want the same realistic note content have to copy that generator or invent their own, so the figures stop being comparable and any edit has to be repeated in each copy. The benchmarks should share one definition of this script content, and the prompter benchmark should keep building the same kind of tree at the same sizes it uses today.

Right now the prompter benchmark defines `makeTree(int characters)` in its anonymous namespace. It starts with a level-one heading and then cycles through six block kinds by `i % 6`. Case 0 is a level-two heading taken from the first ten characters of the sentence. Cases 1 and 2 are a paragraph holding the doubled sentence, a bold run, a hard break and a highlighted run. Case 3 is an ordered list of three identical items with `start` set to the loop index. Case 4 is a blockquote with an italic paragraph, and anything else is a code block. It adds `characterCount(block)` to a running count after each block and stops once the count reaches `characters`, so it can overshoot the target by up to one block. Two call sites use it: `blockUpdates` and the 100,000-character tree built in `main`.

Nothing is wrong with the generator itself. The problem is where it lives. Because it is file-local, another benchmark cannot reach it without copying it. I'll move it into a small header shared by the bench sources and call it `bench::scriptTree`. The name reads better from outside this file, and the namespace keeps it from colliding with anything in `kavro`. I'll keep it a plain function that returns a `Node`. I could instead pass the benchmark a parameterised builder, for example with a configurable sentence or a block mix, but no caller needs that yet.

The risk to watch is that the moved function behaves differently from the old one. It has to produce the same block order, marks, list `start` values and stopping condition. If it doesn't, the tree size printed to stderr and the per-tick and paint figures would shift for reasons unrelated to the prompter. The header has to pull in the note `Node` types and `QString`. If the function body lives in the header, it needs `inline` so that linking more than one translation unit of a bench executable against it does not break. The bench build rules probably need a look so the header's directory is on the include path.

There is no unit test for a benchmark helper. The check is that the "tree: N characters, M top-level blocks" line for 100,000 characters comes out unchanged, and that `blockUpdates` still finds a middle paragraph in the shared tree.